Today the long-line limit is fixed when a program text is loaded: it is a constructor argument that defaults to the program-file-format maximum, and the section scan checks it. So finding lines longer than some other length means loading the text again. The lines should be loaded once, and the caller should be able to ask afterwards for the lines longer than any length it chooses.

Right now ProgramLines takes a longLineLimit, stores it as m_longLineLimit, and the load pass over the bytes in ProgramSection fills m_longCandidates with lines that may exceed it. longLines() then returns the lines whose trimmed text is longer. So the limit is fixed for the life of the object. The scan functions (scanGeneric, scanWide, scan) all carry the parameter, and ProgramText forwards a default taken from ProgramFileFormat::MaxLineLength. That couples the document layer to an editor rule. It also makes the load scan do work that only the view needs.

I'll drop the limit from loading. The constructor becomes explicit ProgramLines(bytes), and the scan only counts lines and notes where every Stride-th line begins. longLines() becomes longerThan(limit), computed on demand by its own finder. The finder looks at 64-byte blocks of LF bits and goes line by line only where a line could exceed the limit. The edge cases are the line that straddles blocks from m_lineStart, trailing text after the last LF, whose CR is kept, and trimming so that blanks are not counted. Lines at or beyond m_end, where the "$" comment section begins, must not be reported. The ProgramText constructor, the scan signatures, and the comm view, which now passes its own MaxLineLength, have to follow. ProgramFileFormat loses the constant. Tests should check that longerThan(32) agrees with the text-document lists and that the generic and wide scans still agree.